The kittool test files each carry their own copies of the same small helpers: writing bytes to a file, reading a file back, and running the tool through the shell and turning the wait status into an exit code. The copies have drifted. Some check for death by signal and some just shift the status, so a crashing tool can be misreported as an ordinary exit code. The video decode tests should use the shared helpers, so that exit codes are read the same way everywhere and fixes are made in one place.

Today the video decode test file defines three private helpers in its anonymous namespace. `spill` writes a `Bytes` buffer to a path. `slurp` reads a file into a string. `kittool` builds `KITTOOL_PATH + " decode " + arguments`, redirects stdout to out.txt and stderr to err.txt, and runs it with `std::system`. `kittool` then decodes the wait status: when the low seven bits are zero it returns the second byte, and otherwise it returns -1. Further down, `videowriter` repeats the same status decoding against `VIDEOWRITER_PATH`. Every test in the file depends on this: the frame cases, the `--info` checks, the failure cases that compare status and stderr text, and the round trip through the video writer.

The same pattern appears in the sibling test files, and not always correctly. The full-disk check in the kittool tests shifts the status by eight and masks it without looking at the signal bits. The decode exit-code test shifts by eight without masking. So a tool killed by a signal can produce an arbitrary number in one file and -1 in another. That is the real cost of the duplication: the tests do not agree on what a failed run looks like, and tightening one copy leaves the others behind.

I want the wait-status arithmetic in one place, as `exitCodeOf`, so every caller gets the signal check. That helper probably belongs in the kittool run-support header along with `slurp`, since the screen and archive tests want both. The decode-specific pieces, `spill` for byte buffers and a `decode` wrapper that prefixes the subcommand and redirects into out.txt and err.txt, fit better in a decode support header that this file and the image decode tests can share. The decode tests already call `decode` with one or two arguments, so the shared version has to accept the single-string form used here, for example `"walk.gwvideo --info"` or `"walk.gwvideo frame.png --frame " + n`. I still need to check how that header declares it and that it keeps the same out.txt and err.txt names, because the assertions read those files right after each run.

I considered keeping the local `kittool` name as a thin alias, but renaming the call sites to `decode` matches the other decode tests, and the call sites are few. `videowriter` stays local because only this file runs that tool, but its body becomes a single `exitCodeOf` call, so it inherits the same signal handling. With the helpers gone, `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed here; `<string>` stays.

There are a few edge cases. The shared `spill` must accept the `Bytes` type this file passes: `gwVideo()`, `theoraVideo()` and the written pictures. Another file's `spill` takes a `std::string` and creates parent directories, so I need to make sure the overloads do not collide or become ambiguous. A run that dies by signal should now compare as -1, never as a plausible small code. That matters for `WrongRequestsFail`, where specific nonzero statuses are expected.

The existing tests are the check here, because nothing they assert should change. The frame cases must still produce the expected bottom-up BGRA pictures. The `--info` lines must still contain "6 frames, 15 fps, 10 x 7" and "5 frames, 12 fps, 32 x 16". The written-video round trip must still report "4 frames, 10 fps, 16 x 16" and "2 frames, 29 fps, 16 x 16". The writer must still exit with 1 for `--key 5` given only one frame. If anything in the shared helpers changes the redirection or the status decoding, these tests will show it right away.